Finding semantic-cache ids whose cache rows are gone is slow. Today it asks the store once per id: one query per candidate, and a cleanup pass over many cache ids makes that many round trips. Memory ids already get checked in batches of LOOKUP_CHUNK. Cache ids should get the same treatment, looked up a chunk at a time with one query per chunk. The result must stay the same: exactly the ids that have no cache row come back, in their original order.

Right now memory_ids_without_rows walks its ids in slices of LOOKUP_CHUNK. For each slice it calls get_memories_by_ids once, puts the returned row ids into an unordered_set, and moves every id missing from that set into the orphan list, which keeps input order. cache_ids_without_rows has no batching. It awaits fetch_cache_entry for each id in turn and keeps the ones that return nothing. The cost is one query per id.

The chunking, set building and orphan collection do not depend on which table is being asked. The only thing that changes is how a chunk of ids becomes the ids actually held. So I plan to move the loop into a template, ids_without_rows. It takes the ids and a callable that returns a Task of the held ids for a chunk. The memory version wraps get_memories_by_ids and keeps only each row's id. The cache version calls a batch lookup on the store, cache_entry_ids_among. That method does not exist yet. It has to be declared on MemoryStore and written for each backend, and both backends probably want one query per chunk of this form: select the ids in the list. Copying the loop a second time would also work, but it would repeat code that has to agree on bounds and ordering. A template costs nothing here. The lambdas capture the store by reference, which is fine because the store outlives the awaited task.

Edge cases: an empty input should return an empty list without querying anything. The last chunk is shorter than LOOKUP_CHUNK unless the number of ids is a multiple of it. The ids a backend returns must be in the same text form as the inputs, since the cache ids are uuid-typed in Postgres and probably need casting to text. Tests should check that orphans keep their input order and that ids which exist are never reported. They should use more than LOOKUP_CHUNK cache ids with missing rows spread across chunk borders, and run against both the SQLite and Postgres stores.